The text listing positions without a slot ends in an ellipsis when some are left out. That hides how many are missing and does not read as a sentence that can end with a full stop. It should say how many positions were not reported.

Today testo_posizioni lists at most posizioni_senza_slot_riportate positions after "Posizioni in metri: ". When the larger of quante and posizioni.size() exceeds what it shows, it appends "…", or ", …" if something was listed. The reader cannot tell how many positions are missing. A full stop after the ellipsis, which the caller probably adds, reads badly.

I will compute the number left out once as that larger count minus the shown count. When nothing is shown, the text says "N non riportate" with no list. Otherwise I append " e un'altra" for one extra and " e altre N" for more, and nothing when all are shown. This keeps the sentence in words so it can end cleanly. Tests should cover four cases: all shown, exactly one extra, several extras, and no positions shown while quante is larger than the list's size.